The tests for the entry page's field guards still reach into the main form for the document's saved/modified flag, bRecord, and they still include the cue header from the frame area. The document's state (the saved flag, the deposit and net amounts) now belongs to a document object that the form exposes. The cue header now lives among the controls. These tests should follow that layout, so that they keep compiling and keep checking the same behaviour: when the page counts as saved or modified after guarded edits and refusals.

Today this test file reads and writes the saved flag as MainForm->bRecord and app.form()->bRecord. The markSaved helper sets it to true before it calls EnabledsGrisesDirect and shows btnImprimer. The assertions in emptyPriceOrQuantity, copyOfOriginOnlyPlaysTheRefusalCue, secondDescriptionNeedsAClient and lineTooWideForThePrintedPage check it directly on the form. The file also includes "frame/cues.h". Both are out of step with the reorganisation that moves document state behind document() and moves the cues header under controls.

The fix is mechanical. The helper writes through MainForm->document().bRecord. The assertions go through app.document().bRecord, which the test harness probably offers as a shortcut, the same way the client book and deposit panel tests will use it. I could write app.form()->document().bRecord everywhere, but the harness accessor is shorter and matches the sibling test files. I keep MainForm->document() inside markSaved because that helper works on the global form and has no app object. The include changes from "frame/cues.h" to "controls/cues.h" and moves up into alphabetical order after bouton.h. I don't rename anything else: EnabledsGrisesDirect, btnImprimer and the control lookups stay on the form, since they are UI and not document state.

The meaning of each check stays exactly the same, and I have to keep the polarity of every assertion. An empty price or quantity leaves the page modified (false). The refusal of a copy of origin leaves it saved (true). A second description with no client leaves it saved, and with a client it becomes modified. A line too wide for the printed page still counts as a change. I must not flip any of these by accident.

The other test files (entry lines, client book, client drop-down, deposit panel) get the same treatment, including MontantAcompte and MontantNet, so the whole suite compiles together. The tests should still pin down that markSaved's starting state really is the document's flag. Otherwise the later assertions would compare against a field the handlers no longer touch.